Frame rates written the television way, such as 59.94, 29.97 or 23.976, are taken literally as decimal fractions (59.94 becomes 5994/100). The real rates are N × 1000/1001, so frame timing slowly drifts from video made at those rates. Such inputs should mean the exact NTSC-style fraction.

Today parseFrameRate turns the text into millionths and returns millionths over 1000000, then reduces by the gcd. So "59.94" gives 2997/50, which is close to 60000/1001 but not equal to it. Over a long capture or show that difference adds up. I want to recognise the 1000/1001 family without a lookup table. First I estimate N as millionths × 1001 / 10^9, rounded. Then I round N × 1000/1001 to as many decimals as the text has and check that it matches the parsed value exactly. Everything stays in integers to avoid float equality. If it matches, the result is N×1000 over 1001.

I only do this when there are at least two decimals. That way "59.9" and whole rates like "60" keep their literal meaning, and "60.00" fails the check because 59.94 ≠ 60.00. The scale arithmetic assumes at most six decimals, which parseMillionths probably already enforces; that needs a look. Tests should cover "59.94", "29.97" and "23.976" giving 60000/1001, 30000/1001 and 24000/1001. They should also cover "23.98" (which matches too), "59.940", and that "60", "60.00" and "59.9" are unchanged.